A generation run has no cheap way to tell whether anything its output depends on has changed since the last run. The project view should give a digest of what each class's generated texts are made from, worked out once per class, and a digest covering the whole project for a given run name. Callers can then skip work whose inputs are unchanged. Large projects make this matter most.

Today TProjectView::ClassOf finds the class's slot by subtracting model.classes.data() from the entry's address and throws a logic_error only when the result is not below FViews.size(). That misses no case: an entry that lies before the array gives a huge unsigned value, which the check happens to catch, but the comparison leans on wraparound. I want the same lookup for a second per-class cache, so I am moving it into a private PositionOf. It rejects an empty class list, an address before data(), and a position at or past model.classes.size(). ClassOf then calls PositionOf first and sizes FViews only after that, so a bad entry never resizes anything.

InputsOf caches GenerationInputs::OfClass(entry, classes) in a mutable FInputs, sized to match model.classes and treated as not yet made while the slot is an empty string. This assumes OfClass never returns an empty string. Otherwise the digest is simply worked out again on each call, which is correct but wasted work. InputsOfProject gathers every class digest in model order and passes runName, a newline, and model.projectName to GenerationInputs::OfProject. Joining with a newline keeps different run and project names from producing the same key. The header needs the new members, and this file needs the include. Tests should check that the class digest stays stable across calls, that a class from another project throws, and that changing the run name changes the project digest.